When no --lon range is given, the longitude blocks of a selection should start at the westernmost longitude among the points actually selected. Today they start at the least longitude of the whole field, so the block order can come out wrong for a subset that sits elsewhere.

In select_blocks, once lats and lons are gathered, I sort lons by east_of relative to a Range called from. With --lon, from starts at o.lon->lo. Without it, from starts at the minimum over all of f.lon(), not just the collected lons. The field's global minimum can lie outside the chosen set. In that case east_of orders the selected longitudes relative to a point that isn't one of them. Probably that makes the blocks start somewhere other than the least selected longitude, or split a run oddly.

The fix is to take the minimum over the indices in lons only, starting from INFINITY. That is safe because an empty lons has already been sent to nothing_in_region. The --lon branch stays as it is. A test should select a subset by latitude or another filter whose longitudes exclude the field's overall minimum, run without --lon, and check that the first block begins at the smallest selected longitude. I should also check a case where only --lon is given, so that branch keeps its current order.